When page text given to the window entry reader is hostile, the resulting error message can be very long or contain invalid UTF-8. Examples are very deep nesting, broken UTF-8 sequences and long truncated strings. Strict JSON serialisation of such a message throws. The error must stay short and be valid text so it can be sent back safely.

Today parse_json_strict catches the parser's exception and returns "invalid JSON: " followed by e.what() unchanged. The parser quotes what it last read, and that comes from page text. A stray byte such as \xff or a cut-off \xc3 therefore ends up inside the error as-is. A long unterminated string can make the message large. Once that message goes into a Json and is dumped strictly, the dump throws. I will cap what() at a small byte limit (160) and then pass it through utf8_lossy. Cutting first can split a multibyte sequence, and running lossy conversion afterwards repairs that split. Only escaping at dump time would leave the length unbounded, and other callers would still see raw bytes.

The test feeds read_window_entry several inputs: 100000-deep arrays, 20000-deep objects, invalid bytes in a value, a truncated byte in a key, and a long unterminated string ending in \xff. Each must fail, its message must dump without throwing, and the message must stay under 300 bytes. The deep cases also probably check that the reader fails with an error rather than crashing.